Calling closesocket on a non-blocking socket with a positive linger time can hold the caller for as long as the linger time while unsent data drains to a peer that is not reading. On Windows that close returns at once: the handle is freed and the graceful close finishes in the background. The wanted behaviour is the same here, because callers that rely on non-blocking sockets must never stall on close. The handle should be invalid right away, and every queued byte should still reach the peer, followed by an orderly end.

Today closesocket checks that the handle is a socket, tells the socket table to forget it, and calls ::close. When SO_LINGER is on with a positive time, that close can block until the send buffer drains or the time runs out, and the O_NONBLOCK flag does not change this. I first detect this case: the socket is non-blocking (IsNonBlocking), and getsockopt reports l_onoff set with l_linger above zero. Every other socket keeps going down the existing ::close path.

To free the handle without blocking, I duplicate the descriptor with F_DUPFD_CLOEXEC and start a detached thread that closes the duplicate. That close is the last reference, so the thread is the one that waits out the linger time. Then I close the original, which returns at once because it is not the last reference. The linger options are not touched, so the close stays graceful. If the dup fails, or std::thread throws system_error, I close the duplicate if there is one, fall back to the ordinary close, and accept the blocking wait. ForgetSocket still runs first, so the number can be reused safely.

The header comment for closesocket needs a sentence about this behaviour. The test fills the send buffer of a non-blocking socket until WSAEWOULDBLOCK, sets the linger to {1, 65535}, and calls closesocket on another thread. The close must finish within the loopback wait and return 0. A second closesocket must fail, and the peer must then read exactly the bytes sent, followed by EOF.